The AI's private trial rounds of a fight run many times per decision, and each round repeats work whose answer cannot change while the scratch record lives. Every spell contest looks up each unit's owner and difficulty scaling again. Every round looks up each caster's spell prototype and works out its class pass. Every save and restore of unit states looks the combatants up one index at a time. Trial rounds should cost less, with exactly the same results as now: the same casting order, the same scaled contests, and the same restored units.

At present the fight code has a file-local helper in two places that scales a value for difficulty. It takes a unit, fetches its owner with GetOwner and calls ScaleForDifficulty, and it does this for the caster and the target of every contested spell. CastSpellsUntil fills a spell table through Spell() for every present spell action, and CastOrder then works out the pass from the class, comparing against ClassOrder one entry at a time. CacheSpells only covers the prototype table. SaveUnitStates and RestoreUnitStates call UnitOf(i) for each of the CombatantCount slots.

The owner of a side cannot change while a scratch battle lives, so I want a scaling that is keyed by combatant index. I will cache, for each side, whether its owner scales and by what percent, and look that up by side. The caching has to follow the groups, so CacheSpells becomes CacheRules and also fills the side data from Attacker and Defender. In TScratchBattle it then has to run after SetGroups instead of before. SetAttacker and SetDefender must clear OwnersCached, and Reset clears it along with SpellsCached. When nothing is cached, ScaledFor should probably fall back to the owner lookup, so the real fight behaves as before. Call sites switch from units to indices: combatant for the caster, and the target index (Actions[combatant].Target, or ti in the effect code) for the other side.

For casting, I precompute a pass key per cached spell with a shared CastPassKey, which returns -1 for a null spell, a level outside 1 to MaxSpellLevel, or a class in no pass. CastOrder then fetches spells itself, taking the cached entry and key when the number is in range and falling back to FindSpell otherwise. It fills the caller's table, so its parameter loses the inner const. The key becomes pass*256 + level*8, plus side*128 and the slot. I need to check that the order stays the same. Level*8 is at most 64 and the slot at most 5, so the low part stays under 128. The side term then stays under 256. So the order remains pass first, then side, then level, then slot, exactly as the old packed key had it.

For save and restore, I gather the combatants once with ListCombatants into a local array. Restore has a catch. When a unit made for the battle has left its group, the scratch copy is deleted, and the group's slots may have shifted. A list taken before that would then hold stale pointers for the lower indices still to be visited. So in that branch I delete the unit if Scratch, list the combatants again, and continue. Restore walks the indices downward, so re-listing gives the current state for the rest. I will flatten that branch into an early continue, so the restoring path loses one level of nesting and keeps its logic.

Edge cases: a null group or an ownerless group should make that side not scale. Spell numbers outside the cached range must still resolve through FindSpell. A stale cache after the groups change must not be used, which the cleared flag handles. Probably ScaledFor should check OwnersCached before trusting SideScales, and I need to confirm that.

Tests should pin down several things. The casting order should match the old ordering over mixed classes, levels, sides and slots. Scaled contest values should be the same with and without the cache, for owners that do and do not scale. A restore in which a trial unit leaves its group and shifts the slots should restore the remaining units correctly and delete only the scratch copy.